The quitWhileUnpacking recovery test sometimes fails even when the helper quits correctly and quickly. If the helper has already exited by the time the test stops waiting for the "quitting" marker, the wait for it to finish is reported as a failure. The test should pass in that case.

The test waits for the "quitting" marker with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop while it polls. During that time QProcess can notice that the helper has exited and move to NotRunning. The next call, helper.waitForFinished(30000), returns false when no process is running, so QVERIFY fails even though the helper stopped early, which is exactly what the test wants.

I can accept the case where the helper is already gone by checking helper.state() == QProcess::NotRunning before waiting. Raising the timeout would not help, because waitForFinished returns false at once in this case. The later checks stay the same: the elapsed-time bound of under 8000 ms, a normal exit status and exit code 0. These still confirm that the quit was quick and clean, whichever path is taken. A short comment should record why the state check is there.